When the box is plugged in but this user isn't allowed to open its HID interface, the upgrade tool just says "No device found". That misleads people. It should tell them once per plug-in that the box is there but can't be opened, and in service mode it should say why each open failed.

Today Connect walks the profiles, sets pid and vid, and skips to the next profile whenever device_.Open() returns 0. ProbeModes then checks for the bootloader, and in its default branch it shows "No device found" when no operation is underway. The reason an open failed, whether permission or something else, is thrown away, so an access problem looks exactly like an absent device. My fix is to clear openFailures_ at the start of each poll, after the early-return branch, and record failures in NoteOpenFailures after each failed open and again in ProbeModes. In the no-mode branch, ReportOpenFailures decides what to say. I'm building on HidOpenFailure from the HID transport, which probably exposes per-open reasons. I prefer that to adding another probe.

The notice has to stay quiet across repeated polls. A successful open resets accessNoticeShown_, so the message can return after a re-plug. reportedFailures_ keeps service mode from repeating identical reasons. Tests should cover three things: a permission failure gives one notice, not one per poll; a successful open re-arms that notice; and plain absence still shows "No device found".